Two tests check that a JPEG whose frame header promises a huge picture is refused, but each builds that file its own way. One keeps the scan data and the other cuts it off. Both should exercise one identical headers-only file, kept in one place.

Today `HugeHeaderIsRefused` takes a 16 x 16 baseline file from `MakeJpeg`. It finds the first 0xFF 0xC0 marker and overwrites the four bytes at offsets 5 to 8 after it with 0xEA60 for height and width. Then it stops, so the real entropy-coded data stays in the file. The refusal suite has a local `HugeHeader` that makes the same patch but keeps scanning to the 0xFF 0xDA scan marker. There it cuts the vector to the end of that segment, using the segment length at i+2 and i+3, so it holds all headers and no data. These are two copies of one idea that have already drifted apart.

I'll move the truncating version into the shared test support, next to `MakeJpeg`. I'll declare it in the header with the comment that explains the file, and have both tests call it. I pick the headers-only variant because it isolates the thing under test: the refusal must come from the promised size, before any pixel data is read. The refusal suite still expects the "60000 x 60000" message, and the smoke test still expects `EInvalidGraphic` from `ReadJpegPicture`. The smoke test now gets a shorter file than before. It should still throw, probably because the size is checked while the header is parsed, but its run needs confirming.